When an undoable command body runs out of memory, the host wrapper treats it like any other exception. The command fails with a general error and no report line appears. The user never learns that memory was the cause, and the run does not know it ran short. A memory failure should instead write the step's out-of-memory line and fail the command with the out-of-memory error, so the run ends with the failure alert.

Today the template CallUndoableCommand passes the body itself as the context pointer. Its lambda catches everything and returns FvErr_General. An allocation failure inside the body therefore looks like a generic failure. The host rolls the step back, but nothing records that memory ran out. I want a separate std::bad_alloc catch that calls ReportOutOfMemory with the command's name and returns FvErr_OutOfMemory. The lambda cannot capture anything, because it must convert to UndoableCommandProc. So the name has to travel through the context pointer too. I bundle pointers to the name and the body in a small local struct and pass its address. That stays valid, since the non-template call runs the body before returning.

ReportOutOfMemory is noexcept and marks the run itself, so nothing can escape the catch. The report header needs including here. Other exceptions still map to FvErr_General. A test should show that a body throwing bad_alloc yields FvErr_OutOfMemory, writes a line containing the command name, and sets RanOutOfMemory. A body that throws anything else should still give FvErr_General with no line.